On high-DPI screens, such as one run with QT_SCALE_FACTOR=2, the plot widgets look coarse. Each picture pixel is blown up into a block of device pixels, so lines and text come out blocky. Plots should be drawn at the screen's full device resolution and land pixel on pixel. They must never be blurred.

Today PaintExactPicture draws the image into a QRect that is the picture's width and height in pixels, with smooth pixmap transforms switched off. The canvases behind WavePlot, TGraphImage and OverviewPicture are built at the widget's logical size. On a ratio-2 screen, each picture pixel therefore becomes a 2×2 block. That is never blurred, but it is low-resolution. The fix is for the canvases to render at the device pixel ratio and for painting to honour the image's ratio. I will size the target by deviceIndependentSize() instead of raw pixels. A hi-res image then maps one to one. A plain image with a ratio of 1, such as the one that is copied or saved, still fills the same logical area and is blown up in blocks with no smoothing, so nothing gets blurred.

I need a single place to get the ratio. I will add ScreenPixelRatio(), which returns qGuiApp->devicePixelRatio() and falls back to 1.0 when no QGuiApplication exists, for example in headless tests. The ratio is read once, when each canvas is built, so a window that is moved later to a screen with a different ratio shows the same picture, scaled. The canvas constructors take the ratio as a new argument, and callers paint Shown() instead of Bitmap(). The canvas class probably needs a matching change to keep a scaled image next to the exact one. A test should check that at ratio 2 the drawn rectangle stays at the logical size, and that the function returns 1.0 when there is no application.